Resizing a layer to a new size builds a fresh image and then clears every pixel in a second pass. For large photos this costs time and memory traffic when layers are created. A newly sized layer should come out transparent without that extra full pass, and still report allocation failure.

Today Layer::resize keeps the existing image when it already has the requested size and Format_ARGB32. Otherwise it allocates a new QImage and throws std::bad_alloc if the result is null for a non-empty size. In both cases it then calls image->fill(0). For a fresh image that fill writes every byte of what can be a very large buffer, which is probably the main cost when a big photo is opened. I want the fill only where it is needed: a reused image still holds old pixels and must be cleared. A fresh image should come from a helper, transparentLayerImage in LayerMemory.h, that hands back an image that is already transparent. It probably does this by taking zeroed memory, so no separate clearing pass is needed.

The helper must return Format_ARGB32. Otherwise the next resize to the same size would not count as reusable and would allocate again. The null check, the bad_alloc throw, deleting the old image and resetting bounds all stay as they are. Tests should check several things: a freshly sized layer is fully transparent and ARGB32, a reused layer loses its old content, bounds are reset, and allocation failure still throws.